The about window's header still names its public members in Polish (the version and address constants, the version label, the stop-button accessor, the URL opener hook and its type), along with several private helpers. The rest of the code is moving to English names, so these are now inconsistent and harder for non-Polish readers to follow. Give them English names without changing any behaviour or any text shown to the user.

Right now AboutWindow exposes kWersja, kAdresWWW and kAdresEMail, the label lbWersja, the accessor przyciskStop(), the Otwieracz alias and the static otwieracz hook that tests swap out. Privately it has plikTla, ustawLinki, otworz and niePowiodloSie. I'm renaming them to kVersion, kWebAddress, kEmailAddress, lbVersion, stopButton(), OpenerFunction, urlOpener, backgroundFile, setUpLinks, open(address) and openFailed(address). FallingWindow gets the same treatment, with stopButton() as its accessor too, so the two windows now match.

This is only a rename. The string values stay as they are, because they are user-visible Polish text and the mailto subject. The runtime object names given in the constructor also stay. lbVersion keeps name "lbWersja", and the "stop" and link labels keep their names, so anything that finds controls by name, like d->control("stop") in the tests, keeps working. I'm not renaming the name strings because they act as identifiers outside the C++ symbols. Inside the constructor and the opener lambda the local names change too: ekran becomes screen, adres becomes address, blad becomes error.

Other places need updating: the .cpp definitions, including the static urlOpener initialiser and the lambdas wired to lbLinkWWW and lbLinkEMail. The tests also need updating. One saves and replaces the opener, so it must use OpenerFunction and urlOpener, and another reads lbVersion. Any callers of przyciskStop() probably need a search too. The existing tests should pass unchanged in what they assert: the version caption, the label positions, the link bounds, and a failed open bringing the program back.